When a trade has no company of its own, the trade details page's "Current $TICKER price" line shows the underlying price at entry rather than the loaded company's current price. The rows below show the current price, so the two disagree. The header should show the real current price, falling back to the entry price only when no current price is known.

In TradeDetailsState::loaded, the price for priceLine is picked in a fixed order. It takes trade.company->currentPrice first, then trade.underlyingPriceAtEntry, and only then data.company->currentPrice. A trade without its own company almost always has an entry price, so the loaded company's price is never reached. The line labelled "Current" then shows a stale number that contradicts the rows beneath it. The existing comment even says the page shows the loaded company's price below, yet the order undercuts that.

The fix is to swap the two fallbacks: the trade's company, then the loaded company, then the entry price as a last resort, so the line shows something rather than "N/A". I'll rewrite the comment to match. When none of the three is known, the line still shows "N/A". The test ATradeOrAMapHoldingOneLoadsThatTrade should now expect the loaded company's $190.50, not the entry price of $186.40. A case with no loaded company, where the entry price is still used, would probably be worth pinning down too.